Messages the search shows are fixed English and cannot be translated. This covers the empty-search warning and its title, and the line that reports how many items matched. They should go through Qt's translation system, the same as the other user-facing strings in the program, so that a localized build shows them in the user's language.

Today SatelliteSearch::run passes EmptyTextTitle and EmptyText straight to prompts_.inform. Those are static QString constants built with QStringLiteral, so lupdate never sees them and nothing translates them at runtime. countLine builds its text by concatenation: a literal, then searchText.toUpper(), then another literal and the count. A translator could only work on fragments and could not reorder the pieces. I am changing the constants in the header into const char* marked with QT_TRANSLATE_NOOP under the "SatelliteSearch" context. Tests or callers can still refer to them by name, and lupdate extracts the text. In run I translate them with QCoreApplication::translate in that same context.

For countLine I use a single translatable string with %1 for the upper-cased search text and %2 for the count, then fill them with .arg. Translators get the whole sentence, including the quotes. The existing "criterea" spelling stays as it is, so the source text does not change. Any test that compares against the constants may need adjusting now that they are char pointers. A test should check that, with no translator installed, countLine gives exactly the same text as before.